On the backup screen, the date-and-time box and the name of the backup file can disagree when the clerk clicks the backup button a while after the window opened. Both should show the moment of the click, so that the box names the file actually written.

Today CompanyBackup and ServerBackupFull each read seams::clock().now() for themselves to build the file name. The screen fills TxtDateTime with backupStampText from a reading of its own, probably taken earlier, when the window opened. With two separate readings, the box and the file can name different seconds. The screen test hides this: the clock never moves, so it expects ACME_15-06-2026_WS1_10-30-00.Bak. I want one reading per click. The caller takes the time once and passes it as a `when` argument to CompanyBackup and ServerBackupFull. The same value also fills the box. Reading the clock again in the screen after the backup would still leave two readings, and they could fall on either side of a second boundary.

Every caller of both functions needs the new argument. In the BackupRestore tests that means passing kAt, which keeps the same-second-replaces-the-file case intact. The screen test should move the clock to 10:30:41 after the window opens and before clicking CmdCompBack. It should then check that the box reads _15-06-2026_10-30-41.Bk and that ACME_15-06-2026_WS1_10-30-41.Bak exists.